Cutting across a large map splits many walls, and each split goes in alone. Every single insertion shifts all the per-wall tables and renumbers every wall above it, so a long cut on a big map gets slow. We want a whole set of wall splits applied in one go. The map it leaves must match, in every table, the map that splitting the walls one after another would leave. When the batch cannot be done the way the one-at-a-time path would do it, it must be refused and leave the map untouched.

Today insertWallAfter puts in one wall. It shifts the wall arrays and the parallel per-wall tables (selection, ignore flags, pass marks, move state) and fixes up every index above the new wall. insertMeetingVertices calls it once per meeting, so a cut through k walls pays k full shifts. The plan is a batch insertWallsAfter that takes a list of WallInsertion entries, each a wall and a point, and does all the shifting in one pass. The cut code can then hand it a whole plan. The cut side (planCut, insertMeetingVerticesAtOnce) only uses the batch when the plan is simple: new vertices at points where no wall starts, and twins linked afterwards. That is why RangeRelinker gets anyWallStartsAt.

I could define the batch by its own rules. The single insertion already encodes many small decisions, though: what the new wall inherits, how a selected wall's flags carry over, and whether marks are copied or cleared. So the simplest contract is that the batch must equal running the single insertion in order. The test should pin exactly that and not restate the rules.

Feeding the same walls to both paths needs care. In the batch every WallInsertion names a wall by its index on the original map. In the one-by-one run, each earlier insertion at a lower index has pushed that wall up by one. So the index to pass to insertWallAfter is the original index plus the number of earlier entries with a smaller wall. I'll take distinct walls from a shuffled list so the order is random and not sorted. Insertion points will be arbitrary coordinates, since equivalence holds regardless of geometry. Sizes should run from 1 to 17 walls over 24 seeded rounds, so failures reproduce.

The map has to carry marks, or the comparison proves little. It will be a split room grid with linked walls, with some walls and vertices selected and the counts bumped. It also gets some ignored walls and some relink pass marks. In odd rounds movedWallCount is set to kAllWallsMarked with per-wall move flags, so both forms of move state are exercised. recordExtent.walls is set to the current count so that any widening of the extent shows up as a difference. contentDifference, from the invariants support header, reports any mismatch and names the round. MapModel is large, so I'll allocate it on the heap.

The refusal side matters just as much. The batch should refuse anything the single path would not carry out unchanged. That covers a wall listed twice and a wall out of range. It covers sector ranges that overlap, a sector with no walls, and a wall whose wallSector disagrees with the range that holds it. It covers an explicit list of moved walls (movedWallCount of 1 with an entry in wallMoveState), since renumbering a list is a different job from shifting per-wall flags. It also covers too little room: with wallCount at kMaxWalls minus one, two insertions cannot fit. For each of these the test asserts that the call fails and that a copy of the content taken beforehand still matches.

Other pieces move with this. The cut code uses the batch through its plan. nextMarkedWall now checks eight marks per step, because the passes that follow scan long runs of unmarked walls. The test only touches the batch primitive directly. Whether the cut-level result still matches the old path probably needs its own check in the cut tests.